The list of bound sizes the benchmarks sweep lives privately in one benchmark source file: an eighth, a quarter, a half and the whole, or only the whole in the smallest run. Other benchmark files that measure readers at their bounds cannot reuse it without copying it. The list should be shared, so every benchmark steps through the same sizes.

Today an anonymous-namespace helper, eighths(), in the converter and piano-roll benchmark file returns {8} when run_length::once() is true and {1, 2, 4, 8} otherwise. BM_ConverterLoadAtByteBound, BM_PianoRollPaint and BM_PianoRollPaintLongFile feed it to ArgsProduct. The run_length header already holds the shared run-size policy, once() and fixedIterations(). This choice of sizes belongs to that same policy, so I am moving it there as an inline eighthsOfTheBound(). I am not copying it into each new benchmark file, because the copies could drift apart.

The header needs <vector> and <cstdint> for std::vector<std::int64_t>. The function must be inline, since the header is included by several translation units. Once the helper leaves the benchmark file, those three registrations call run_length::eighthsOfTheBound() instead. The registered arguments stay exactly the same, so benchmark names and outputs should not change. A check could confirm that a once() run registers only the 8 case and a full run registers 1, 2, 4 and 8.